The two tallest-layer centroid lookups on the disparity analyser, `get_tallest_contour_centroid` and `get_tallest_contour_centroid_filter_border`, are near copies of the same layer-by-layer search. The box region, the convex fill, the walk from the highest disparity down and the point conversion are repeated in both. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing. I want one shared search behind both public calls. Each call must return exactly what it returns today, including its current odd cases, so that callers see no change.

Both functions cut the box out of the disparity image with `box_region` and fill the shifted contour. They then walk the threshold `t` from the fill's maximum down to 1, using `layer_blobs` to get the running `area_sum` and the largest blob. The plain variant skips a layer only when `layer_blobs` fails or `area_sum < m_disp_area_threshold`. After that, the first layer that passes decides the result: it returns the offset centroid, or (0,0) straight away if `get_max_layer_centroid_of_contour` fails. The border variant also skips layers with `area_sum == 0.0`. A centroid failure only moves it on to the next layer. It also requires `cv::pointPolygonTest(largest, centroid, true)` to exceed `depth` before it accepts a layer. Both end with (0,0) if no layer is accepted.

I will move the loop into one private const member that takes a flag for the depth test. Both public functions become one-line forwards, and the declaration goes into the header's private section. I considered having one public function call the other, but that does not work. The two diverge in the middle of the loop: one returns on a centroid failure, the other continues. A predicate or lambda parameter would be heavier than a single bool for just two callers. The `depth` value the border search uses is probably computed ahead of the loop. In the shared body it is simply left unused when the flag is off.

The differences must survive exactly. With the flag off, the `area_sum == 0.0` check is skipped. So when the threshold is 0 or below, a layer with no blob area is still accepted. I will note this in a comment rather than change it. With the flag off, a centroid failure returns (0,0); with it on, the loop continues. The depth check becomes a negated guard, `!(distance > depth)` then continue, rather than `distance <= depth`. This keeps the old treatment of a NaN distance, which was to reject the layer. Both modes then share one return, offsetting by `in_box[0]` and `in_box[1]` through `trunc_to_int`.

Tests should run both public calls on small synthetic disparity boxes. With the depth test, a layer whose centroid sits too close to the blob edge should be passed over in favour of a lower one. Without it, the first layer that reaches the area threshold should decide. A failing centroid should give (0,0) for the plain call, while the border call goes on searching. A threshold of 0 should show the plain call accepting a layer whose accumulated area is 0, which the border call does not. An empty or out-of-image box should give (0,0) from both.